While a cabinet member is being unpacked, its data is written into a hidden temporary file that sits in the destination folder under a name like ".tskcab-<pid>-<n>". Anyone listing the folder sees this half-written file, and if the process is killed or crashes, the file stays behind for good. Where the file system and the system allow it, the member should have no name at all until it is complete, so nothing partial is visible and nothing is left over. Systems that cannot do this should keep working as they do today.

Today `CreateNewFile` always picks a hidden name from the pid and a process-wide counter. It opens it through `OpenMapped` with create-exclusive, trying up to 100 names while the error is `EEXIST`. The member is written under that name, the handle is closed in `CloseFile`, and `PlaceNewFile` then renames or exchanges it onto the leaf. The named file exists from the first byte. Only an orderly `DiscardUnfinishedFiles` removes it, so an abrupt end leaves it behind.

On Linux, `openat` on the folder with `O_TMPFILE` gives a file with no name. I can give it a name when it is complete by calling `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I'd rather go through /proc than use `AT_EMPTY_PATH`, because the latter probably needs extra privilege. I check once, and cache, whether `/proc/self/fd` can be searched. If it can't, or the file system refuses `O_TMPFILE`, I fall back to the hidden name. The interface promises a handle that is never 0. If `openat` returns 0, I move it up with `F_DUPFD_CLOEXEC` and close 0. If that fails, the hidden route takes over. I pull the name loop out into a template so the same pid-and-counter scheme can also name an unnamed file through a link. On failure the loop now leaves `name` empty.

Naming needs the descriptor still open, so `CloseFile` has to pass the fd to `PlaceNewFile` instead of closing it first. When no file stood at the leaf, one link straight to the leaf is enough. If that link fails, for example with `EEXIST` because something appeared meanwhile, or when a file is being replaced, I link under a hidden name and keep the existing exchange-or-rename path. `PlaceNewFile` then fills in `Temporary` so the caller can clean up. `DiscardUnfinishedFiles` and the failure path must skip the unlink when `Temporary` is empty, since an unnamed file disappears when it is closed.

Tests should check several things. No entry appears in the folder while a member is written on a file system with `O_TMPFILE`. A new member ends up under its name. Replacing an existing file still goes through the exchange. An aborted extraction leaves nothing behind. The hidden-name fallback still works when unnamed files are unavailable. The returned handle is never 0 when standard input is closed.